The graph-centre and dashboard client reads the service address from the global configuration without checking it. When no address has been set, a call such as querying, uploading or adding a dashboard layout fails later, deep inside URL joining or string concatenation, with an error that says nothing about the missing setting. Every call that needs the graph centre's address should fail at once, with a clear Exception saying that no address of the graph centre is set. Users can then see what to configure before retrying.

Today each entry point fetches the address with config("url"), which calls _get_global_var afresh and subscripts it. That happens in call_joined, call_concat, the upload handler and the dashboard-layout handler. Nothing checks for None. A None url goes straight into urljoin or vorm::add, and the user gets a type error from adding None, or from urljoin only the bare path back. The data-API series code already guards this case by hand with is_none and raise_exception. The chart-with-graphid path in another module has the same unguarded read as this file.

I don't want to copy that inline check into four places here, plus the chart module. Instead I'll use one shared helper, vorm::configured_url from vorm/web.hpp. It takes the configuration mapping and a phrase naming the service ("the graph centre" here, "the data API" for series), so the message stays uniform across modules. A small local centre_url() wraps it. It still reads the global mapping afresh on every call, so a later set_global_var takes effect. The order in call_joined and call_concat stays the same: url first, then headers, then the request. The only difference is that a missing url now fails before headers are read. The helper probably also covers whatever it defines as unset beyond None. I should check its body before relying on that.

A test should call a graph query, an upload and a layout add with no url configured. It should expect an Exception whose text names the graph centre and points at setting the address. It should also check that no HTTP request is attempted. With a url set, the endpoints must be unchanged: joined via urljoin for the joined paths, and plain concatenation for /officetemplate/add.